SetInputs, SetOutputs and SetVariables in the graph's Subgraph class each repeat the same check that every index names a real tensor. Inputs and outputs report the bad index, but variables fail silently. The check should be written once and shared, so the three setters cannot drift apart.

Right now each setter loops over its indices and calls IsValidTensorIndex with allow_omitted false. SetInputs and SetOutputs report "Graph input %d is not a tensor of the graph." or the output version of that message, then return kTfLiteError. SetVariables just returns the error and reports nothing. The two messages differ only by one word, so I'll add a private helper, AreGraphTensors. It takes the index vector and a role string and formats "Graph %s %d ...". It returns a bool and leaves the TfLiteStatus to each caller.

SetVariables does not report anything. I'll have it pass a null role, which means "don't report", so its current behaviour stays as it is. Whether variables should get a message of their own is a separate decision. Only the first bad index gets reported, same as now.

Tests should check three things. Inputs and outputs should still produce the same messages. Variables should stay silent. A failed call to any of the setters should leave the stored vector unchanged.